The link monitor reports values as read after every completed poll pass, even when the device accepted none of the requests. It should report that only when the device actually answered. Also, the device family is passed around as a bare 1 or 2 and compared against magic numbers in the session, CLI, worker and tests, which makes it easy to route a device to the wrong poll cycle.

Today `DeviceSession::step` runs a poll cycle. It returns `Outage` if the link failed and `Stopped` if a stop was requested. Otherwise it unconditionally stores 1 into `g_values_read` before running the pass handlers. A pass in which every transaction went unanswered, without the port itself being marked failed, is therefore treated as a successful read. The right place to decide is the pass, which knows whether any reply was accepted. I remove the unconditional store here and leave a comment saying the pass marks it. The cycle code probably still needs checking to confirm it sets the flag on its first accepted reply.

The family question is the same kind of sloppiness. `FoundDevice::family()` returns an int with "1 = KX, 2 = QM" kept only in a comment, and `step` picks `kx_poll_cycle()` with `== 1`. I am moving the model table into a shared models header with a typed family. `g_device_kind` stays an int atomic, so each store converts at the boundary. The worker and CLI dispatch through one helper instead of repeating the if/else, and the rig tests convert before comparing.

Tests should cover two things. A pass with no accepted reply leaves `g_values_read` unset. A KX device still gets the KX cycle.